Each mail-client importer reads its configuration file with its own copy of the same steps: clear errno, read the bytes, raise "Cannot open file" on failure. Some of them also treat a missing file as "never set up". These copies should become one shared behaviour, so the importers read files the same way and report errors the same way.

Today the Mutt importer and the identity-file scan each set errno to zero, call ReadFileBytes, and call RaiseFileError("Cannot open file", path) when it returns nothing. Claws Mail and KMail do the same, except that they let ENOENT through as a missing configuration. This header already owns RaiseFileError and WriteEditedConfig, so it is the natural place for the reading half as well. I'll declare ReadConfigFile, which either returns the whole file or raises, and ReadConfigFileIfAny, which returns an optional that is empty only when the file does not exist. That means the header needs <optional>.

Any other read failure must still raise with the file's name. Clearing errno before the read has to stay in the implementation, or a stale value could be taken for ENOENT. Once the read is tidied up, Claws and KMail can also keep the account or identity they have already looked up instead of searching for it a second time. Tests should check both things: a missing file gives an empty optional, and an unreadable file raises the same message as before.